The connection's transaction control statements are plain string literals inside StartTransaction, Commit and Rollback. These are the read-uncommitted isolation setting, START TRANSACTION, COMMIT and ROLLBACK. Much of the rest of the data layer already gets its SQL from builders that the SQL test suite can run against the real server. These four statements are not covered that way. They should be, so that the text this connection sends is the same text the tests check.

Today StartTransaction builds two function-local static FixedStatement objects from literals: the READ UNCOMMITTED setting for the next transaction and START TRANSACTION. It runs the first only when the level is kReadUncommitted. Commit and Rollback each hold one static statement built from a literal. The same pattern of inline SQL is being moved elsewhere in the data layer, into builders such as the named-lock, table-export and controller builders. Those builders are then exercised by a route-SQL test list of data-layer cases. Here I add a header under data/session that exposes the four statement texts as functions. The connection then constructs its statics from those functions. That way a test can pull exactly the same strings without copying them.

The statics remain function-local, so each builder is called once, on first use, and the behaviour of the connection does not change. The in_transaction_ guard stays as it is, and so do the try/catch around COMMIT and the SessionLooksAlive check before ROLLBACK. The builders have to return text that FixedStatement accepts, probably a std::string or something convertible to one; I need to check its constructor. A test should run the four builders' statements in order against the server. It should confirm that a read-uncommitted transaction starts, commits and rolls back cleanly.